In the A9 calculation window, only the outer diameter's unit box is restored from the saved setting when the window opens, and that is done by code specific to this window. Both unit boxes should open in the unit last stored by a calculation. Starting a new calculation should put the outer diameter back on "mm" while the inner one keeps its unit. The calibre field's tooltip should say it is the pipe's inner diameter and give the unit. The wind controls in A8 and A9 should follow the shared window behaviour, and A8 should still open with no product chosen.

Right now frmCalculoA9 does two things on its own. ConectarPropios gives every cboUnidadE item its index as item data. AlCargar reads kClaveCalibre from the configuration, defaulting to "0", and selects the matching item with SeleccionarPorItemData. That handles one combo only, it relies on index and stored value lining up, and it copies logic that probably belongs in FrmCalculoReposo. frmCalculoA8 does something similar: its AlCargar clears cboAislamiento so that no product is selected.

I'd rather describe these behaviours in each window's ConfiguracionVentana and let the base class apply them on load and on Nuevo. For A9 that means declaring the inner-diameter unit help together with the wind style and colour. For A8 it means the "no product on load" flag plus the wind style and its own wind colour. That lets me drop both AlCargar overrides, A9's ConectarPropios, their declarations in the headers, and the includes that only they needed. Keeping per-window overrides would let the two diameter combos drift apart again. I still need to check that FrmCalculoReposo really reads these fields, restores both unit combos from the stored key, and on Nuevo resets only the outer one to "mm". If it doesn't, that part has to be written there.

The edge case is Nuevo. The outer unit must go back to "mm", but the inner unit must not be reset. A test should fill the form and check that the txtCalibre tooltip reads "Diámetro interior de la tubería (pulgadas)". It should then calculate so the unit is stored, open a second window, and check that both cboUnidad and cboUnidadE show "''". Finally it should call Nuevo and check that cboUnidad stays "''" while cboUnidadE shows "mm".